The cheque and transfer payment windows post to the accounting store inside a transaction and keep it only if the company database accepts the payment. If the server's answer is lost, the ledger and the company records can disagree, and nobody is told. Payments should survive that uncertainty and be reconciled later, with the user told how each payment ended. A bank account in the expense's own currency should also pay at rate 1.

Right now PagoBanco::Registrar runs the command, reads an "Error" column from the recordset, and returns a bool. The cheque and transfer windows wrap a conta::Transaccion around the posting and call tx.Confirmar() only when Registrar returns true. That bool covers only two outcomes, accepted or refused. If the server records the payment but the reply never arrives, or if the confirm step fails afterwards, the store rolls back or stays half-done while the company database holds the payment. I want the order set out in payments/pagoconta.h: post the payment as pending, record it, then confirm it or void it.

So the header needs Pagar(conta::Conta&, pagos::PagoEnBanco), which fills in the expense, account and user, calls pagos::PagarEnBanco, and shows a message for Rechazado, Pendiente and SinConfirmar. A static Registrado treats Confirmado and SinConfirmar as recorded, because the company side holds the payment in both cases. The cheque number moves into the registro callback. Both windows' Cargar also has to reconcile pending payments on open.

Tests should cover four cases: a lost reply leaves the payment pending, a recorded but unconfirmed payment still closes the window, a rejected payment is voided, and equal currencies give rate 1.